Scoring card plans with script skills is too slow when a decision tries many plans and many turn patterns. For every pattern, the kept answer's table slot is worked out digit by digit. Every plan re-reads each hand card's kind and value cells, even when the same cards come back plan after plan. Each skill also rebuilds a throwaway answer and rechecks whether anything is left to run. I want the per-pattern and per-plan work cut down so decisions come back faster. The scores, the used-card marks and the table slots each pattern maps to must stay exactly as they are.

Today `keptAnswer` walks `kp.digits` for every pattern. For a card row it asks `plan.turned(i, row)`, and for a kind it asks `plan.kindSum(i, kind)` less the digit's `low`. It then folds these into a slot like the digits of a number. `preparePlan` builds `cardCells_` from scratch for each plan by calling `scriptCardKind` and `leadingNumber` on both faces of every card. In `score`, every listened skill either takes a kept answer or emplaces a fresh `std::optional<Answer>`. It then calls `needsRun()`, which tests several fields of the record and the totals. All of this runs once per pattern per skill, so it is the hot path.

The slot is linear in the turns. A card's turn flips its row digit from 0 to 1. For each kind, it moves the sum by the value on face 1 minus the value on face 0. So turning card c adds a fixed step to the slot, whatever else is turned. I plan to compute, in `planTable`, a base for the pattern that turns nothing and a step per bit, using bit n-1-c for card c to match `patterns_`. I then tabulate the sums of steps over each half of the bits. The slot becomes `lowHalf[low bits] + highHalf[high bits]`: two loads and an add from `plan.turns(i)`, with no loop. A single table over all 2^n turn patterns would be simpler, but it grows too fast with n. Splitting into halves keeps both tables near 2^(n/2). The `Digit` list is then only needed inside `planTable`, so it leaves `KeyPlan`.

The edge cases are in the arithmetic. A sum's digit counts from the sum of each card's lower face. The base therefore adds, per card, face 0's value minus the smaller of the two faces. A step can be negative when face 1 holds less than face 0, so the halves are `int`. A kind's range is one plus the sum of each card's difference between its faces, which equals the old high minus low plus one. The overflow guard now checks `range` against `kMostSlots` before multiplying, all in `int`. The `step` array has 32 entries, matching the 32-bit turns. With n = 0 or 1, one half has zero bits and a single entry.

For the card cells, I cache per `HandCard*` for the whole decision in `readCards_`, cleared in `takeSnapshot`. The cache rereads when the stored texts differ from the card, or when the entry is new, which an empty first cell marks. This way a reused address or an edited card never serves stale cells.

For the skill loop, `Answer` gains a `complete` flag that `noteRuns` sets after `scorePattern`, so the kept path tests one bool. The unkept path gets a plain local `Answer`. `installed = !scorePattern(...)` keeps the old install logic. A fresh kept answer now goes to `scorePattern` without a prior `needsRun()` check. I should confirm that `scorePattern` itself decides what still has to run for a half-asked answer. `keptAnswer` moves after `weigh` and becomes inline so it can be folded into `score`. The header needs `CardPlan::turns` and the new `KeyPlan` fields with `place`, and the source file needs the `<bit>` and `<cstdlib>` includes.

A test should check that, for random plans, `place` equals the old digit-by-digit slot for every pattern. It should cover faces whose kind values drop on turning, kinds present on only one face, odd n, and plans just past the slot limit, which must fall back to `answerByKey`. It should also check that changing a card's text at the same address rereads its cells. Finally, whole-decision scores must match those from before the change.